The window only learns that the viewpoint library cannot be saved when a save fails, long after start-up. This happens when the file is read-only, belongs to someone else, or sits in a folder the user may not write, such as an installed program folder. I want that known up front, before anything is edited. Then the window can offer the user's data folder or read-only use, and not lose edits later.

Right now SaveViewpointLibrary does all its checks inline. It follows links, and a cycle fails. It refuses an existing target that is not a regular file. It refuses one with no write bits, as after chmod 0444, and one that access() says the user cannot write. A file that does not exist yet passes without any check. The folder is never checked, yet a save that replaces the file probably needs to write in the folder beside it. So the window has no way to ask "could I save here?" at start-up. I'll lift these checks into a free function, CheckLibrarySavable(libraryPath), declared next to SaveViewpointLibrary. I won't write a probe file, because that would leave traces in someone's folder.

The new function covers a missing file by requiring write and search permission on its folder. For an existing file it keeps the old checks and then also checks the folder. The save calls it first, after the readIncomplete guard, and returns its failure unchanged. After that the save can dereference FollowLinks safely, since a link cycle has already failed. Tests should cover a link cycle, a directory at the path, a 0444 file, an unwritable folder for both a missing and an existing file, and a writable file in a writable folder passing. The window still needs a look, so that its folder choice and read-only mode call this check.